The scroller control's grip is drawn as one fixed picture, so nothing on it shows where the value stands. The pagers in the new menus need a real scrollbar look: a track with a thumb that sits at the top at the maximum and at the bottom at the minimum. The thumb should move when the value changes by message, arrow or drag, and light up while hovered or held. Dragging it should feel tied to the thumb's own travel. The thumb height has to be optional, so that scrollers without one keep working exactly as they do now.

Today the grip part's band is painted frame by frame through Cuadro, and the value setters (OnPonerMaximo, OnPonerMinimo, OnPonerValor) take no window handle and repaint nothing. The header even says that no value message repaints because nothing shows the value. So the fix is a per-control thumb height, set through a new get/set message pair, where 0 keeps the grip drawn whole. When it is non-zero, the grip's band is read as the empty track, then the thumb, then the thumb lit. I paint the track and then blit the thumb's top rows at a position worked out from the value. The setters then need the handle so they can invalidate the grip, but only when a thumb exists, which keeps the old no-repaint behaviour for everyone else.

Position is the travel (track height minus thumb, floored at 0) times (maximum − value) over the range. I do the sum in 64-bit because the range can span int32, and I return 0 for an empty range. A thumb taller than the track is clamped, and a negative height is ignored. A disabled control draws the track alone. For dragging, one step moves the thumb travel·step/range rows. The drag should probably wait for that many pixels, and never fewer than the existing drag threshold, so the thumb stays under the pointer. The pager callers in the menus also need to set their thumb height.

The test uses a 6-row thumb over the 20-row track, so the thumb travels 14 rows. It should check that 50 of 0..100 puts the thumb 7 rows down with the track above it. After changing the maximum and the value, the thumb should sit at the bottom. An arrow step of 5 in 0..10 should bring it back to 7. Hovering should show the lit frame. During a drag, 6 pixels up must not step but 8 must, and disabling must leave only the track.